When a weighing is re-identified as a new weighing (its identity is reset), the attribute values stay tied to the previously stored weighing. As a result, the new weighing does not get its own attribute rows saved, or it writes over the old ones. Also, when values are cleared after a commit, empty values that were never stored are still marked as changed, which queues useless writes. Each new weighing should save its own non-empty attribute values, and nothing should be written for empty, never-stored values.

Right now ResetWeighingIdentity clears the weighing's identity fields, such as the edit date and the second author, but it leaves the attribute values from m_scale->ListAttributeValues() alone. Each value keeps the Id of the stored weighing's row. So when the new weighing is saved, the values still point at the old rows, and the ones not edited since may not count as modified at all. My fix is to set each value's Id to 0 and mark it modified exactly when it holds something, using AttributeValue::IsNull on AttrValue(). That way the save creates fresh rows for the meaningful values and skips the empty ones. I also need to add the include for the attribute value header.

In ClearWeighingData, when clear is true (after a commit, with ClearValuesAfterWeight set), each value is set to QVariant(), and that probably marks it modified. For a value whose Id is 0 there is nothing stored to clear, so I reset its modified flag to false. Values that do have stored rows keep the flag so the clearing still gets written. Tests should check three things. After an identity reset, the saved weighing gets new attribute rows and the old rows stay untouched. Null values are not saved. A clear on an unsaved weighing leaves no value marked modified.